When a volume's primary boot sector is wiped, the backup boot sector at the end of the volume is found, but its evidence never reaches the candidate that the volume's $MFT, $MFTMirr and $LogFile already placed at the right start. That volume ranks lower than it should, and this includes a volume at sector 0 whose backup lies at sector T. Separately, a disk full of copies of one $LogFile record, or full of restart pages, makes the scan slow and its memory use grow without limit. Backup evidence should always count, and that work should stay bounded.

In `OnBootSector`, a sector read as a backup boot sector at p looks for a candidate at p - T that carries the primary boot sector bit. Only on such a match does it set `kBackupBootSector`, through `UpdateFlags`. Without a primary there is no match, so a candidate built at that start from the $MFT record or the $LogFile pairing never gets the backup's bit or its score. The condition `p >= t` already admits p == T, which is the backup of a volume at sector 0. I want a comment saying so, because that is exactly the case where the primary at sector 0 is the one most often wiped. The fix is to move the `UpdateFlags` call out of the `if (match)` branch. The match still decides whether to clear the bit from the p - 2T candidate and whether to return early.

The `LogFileFinder` cost comes from `OnRestartPage` walking every stored $LogFile record. For each one it recomputes `RunVcnToLcn` and builds a whole candidate object just to find the key it would update. Copies of one record all name the same (sectors per cluster, lcn0) pair, so that pair is redone once per copy and per page. I will keep a list of distinct pairing keys, so copies are paired once, and cap it at `kMaxPairedRecords`. Records beyond the cap are still kept in `Records()`, since other code finds their sectors, but they are not paired. A pairing counter with a `PairingSpent()` limit stops pairing altogether once the budget is used. `OnLogFileRecord` probably has to feed that same key list, and the part of it that pairs with earlier pages still needs a look.

To find the key without allocating, I will factor the start computation out of `CreateNtfsCandidate` into `NtfsCandidateStart`. It applies the same checks (zero sectors per cluster, an offset beyond the evidence, an offset inside the boot area) and returns false wherever `CreateNtfsCandidate` would return null. `Merge` first tries `UpdateFlags` on {start, spc}, because most pairs name an existing candidate, and it inserts a new candidate only when that fails. A page that arrives once the candidate set holds `kMaxEvidenceEntries` could only add bits to candidates that already exist, so it is not kept. A record arriving later then meets no page, which the test should show.

In the controller, `RouteFileRecord` already stops keeping $MFT or $MFTMirr copies as other records once their lists are full. I will move that check into `KeepsOtherRecord` and add a rule: once the $LogFile record list is full, no other record is kept at all. A disk of 500,000 $LogFile copies is not a volume worth mining for directory records, and without the rule the record ranges keep growing.

The first tests should cover backup boot sectors. With a primary present, only the candidate at the start carries the primary and backup bits. Without one, the $MFT candidate gains the backup bit alongside the boot-derived entry, and the backup also appears read as a primary at start + T. Both cases need to hold at start 0 as well as elsewhere. A real mkntfs image with its first sector zeroed should leave its best candidate at sector 0 carrying the backup bit and the 0x04 bit but no primary, with a stored score equal to `ScoreCandidate`.

For the finder, 50 copies of one record with interleaved pages should give one paired record and the same candidate set as a single copy. Records past the cap should be listed but unpaired. Pages repeated until `PairingSpent()` should leave the set small and later pages adding nothing. A page seen while the set is full should pair with nothing. In the controller, each block's other record should stop joining the record ranges once the $LogFile list fills.